Two statements in LoadDoorState run past the project's line-length limit, so the file does not match the formatter's output. The first is the ternary that picks between an I/O device and a door terminal from the DEVICE TYPE value. The second is the assignment into the object dictionary map for each OD key. Other files are being brought into line with the formatter at the same time. This file should join them, and its behaviour must stay exactly as it is.

LoadDoorState reads an INI file. It builds a DoorState from DEVICE/TYPE: "0", "1" or "2" give DoorState::IoDevice with that digit, and anything else gives DoorState::DoorTerminal. Later it splits each OD key on commas into parts and stores Hex(ini.ReadString("OD", key, "0")) under a tuple of uint8_t, uint16_t and uint8_t taken from those parts. Both statements contain over-long lines that the formatter would wrap differently. The rest of the codebase is being reformatted in the same pass: include order, line wrapping, and braceless if/else bodies on their own lines. So these two lines need the same treatment.

I'll wrap the ternary so the DoorTerminal branch starts on its own line under the "?" operand. I'll also break the map key's brace initializer after the uint16_t cast, keeping the assignment on the second line. I won't rename anything or restructure the logic, for example by pulling the key into a local. The aim is only to match the formatter, and a semantic edit would muddy a whitespace-only change. No edge cases arise, because token order and evaluation are unchanged. The check is that the formatter leaves the file untouched afterwards, and that existing loading of sample door configs behaves the same.